The ink-counting code repeats bit tricks that other parts of the engine also write out by hand. The masks that keep only the pixels from a column onward, or up to and including a column, appear as raw shift expressions in several files, and not always in the same form. A per-byte lane count sits in a private helper here, and the popcount builtin is called directly. I want these counts and masks defined once and shared, so that each caller cannot drift from the others. Ink totals must stay exactly as they are.

Today this file counts ink over a span of columns in two ways. RowSpanInkByByte goes byte by byte through the popcount table. BandInk and BandInkByPopCount instead load eight bytes at a time, mask them with the span's word masks and count. The edge masks are built inline: the first byte keeps bits from `first & 7` onward with 0xFFu shifted right, and the last byte keeps bits through `last & 7` with 0xFFu shifted left by `7 - (last & 7)`, cast to a byte. WordsOfSpan repeats both expressions. The strip-clearing code elsewhere builds the same last-byte mask as 0xFF00u shifted right by one more than the bit offset. That gives the same byte, but it takes a second look to be sure. The scan code repeats the first-byte form too.

The byte-lane counter LaneInk is private to this file, and the popcount header already holds the byte-count table and InkPixels. So I am moving that counter there as a constexpr ByteLaneInk, next to InkPixels. I am also replacing the inline masks with shared MaskFrom and MaskThrough helpers that every caller uses. I still need to check where those helpers are declared and that this file reaches them through its includes. I am not adding a separate mask helper for this file. That would keep the duplication the change is meant to remove.

For the instruction path, BandInkByPopCount calls __builtin_popcountll inside a function marked OSTREL_POPCOUNT_TARGET. I am routing it through WordInkByInstruction instead. That wrapper exists only under OSTREL_POPCOUNT_INSTRUCTION and carries the same target attribute, so the builtin lives in one guarded place. One constraint comes with it. The wrapper can only be inlined into callers built for the same target, which BandInkByPopCount is, and nothing else here should call it.

The edge cases are the boundaries of the masks. An offset of 0 in MaskFrom must give 0xFF. An offset of 7 in MaskThrough must give 0xFF, and an offset of 0 must give 0x80. When first and last fall in the same byte, both masks are ANDed together, so their bit conventions must match: 0x80 is the leftmost column. The lane budget stays as it is. ByteLaneInk still yields 0 to 8 per lane, and with kRowsPerLaneSum at 31 each lane stays at or below 248 before LaneSum folds it. LaneSum itself stays local.

Tests should pin down several things. MaskFrom and MaskThrough need checking for all eight bit offsets against the old shift expressions, including the 0xFF00u form used in the strip code. ByteLaneInk should agree with kPopCountTable on every byte of sample words, and the constexpr lets a static_assert cover a few of them. BandInk, BandInkByPopCount where the processor has the instruction, and RowSpanInkByByte should return identical ink on random planes, for spans that start and end at every bit offset, inside a single byte, and across several words. Bands taller than 31 rows should be included so the periodic lane folding is exercised.